Users can see a bankruptcy case's receivables, but they cannot see who changed the case, when, or what changed. They want a "Case History" view for the current case. It should open from the case grid and from the receivables dialog, and it should list the changes newest first.

KORVA_Bankruptcy::closeDialogs already tears down each open dialog inside its own records::IgnoreErrors wrapper. The process dialog is rejected and the case receivables dialog is unloaded. The new history dialog will sit in a QPointer member, mFrmCaseHistory. It can open on top of the receivables dialog through that dialog's History button. So when the document closes, the history dialog has to be closed too, and it must go before the receivables dialog is unloaded. Otherwise the receivables dialog gets unloaded from under a modal child that is still waiting on a "CASEHIST" answer.

I'll reject it, the same way the process dialog is rejected. Rejecting lets its own procedure finish normally, and the QPointer guard covers the case where it is already gone. Wrapping the call in IgnoreErrors keeps one failure from stopping the remaining closes. This also needs the new dialog's include. A test should close the document while the history is open over the receivables and confirm that both dialogs end cleanly.